In the time chart, when a day's power factor sits at the top of its scale, the leading markers drawn above each point rise past the plot's top edge. They overlap the "kW" and "％" unit labels written over the chart's corners. The markers should stay inside the plot and clear of those labels.

In paintTimeChart, each leading point with a power factor gets a Marker::Leading drawn at its x and at y(pf, *pf) minus 0.4 of a line height, so it sits just above the point. When pf is at the top of the scale, y is at the plot's top, and subtracting 0.4 line pushes the marker above lines.top(), into the band where the unit texts sit. The fix is to clamp the marker's y so it goes no higher than lines.top() plus 0.3 line. I take the max of the usual position and that floor. Points lower on the scale keep their current placement. I could instead move the marker below the point, but above the point is the convention for this mark, so clamping changes only the extreme case. The spacing rule of 0.6 line between marks stays as it is.

A test should build one day of slots that each lead by a hair (30 kWh, −0.01 kvarh), so pf sits at the top. It should paint the time chart and check that no stroke point falls inside the "kW" or "％" text boxes, and that exactly two unit texts are found. The drawnLegibly check on marks under labels should also extend to every chart except the map.